The preferences dialog has no way to choose which IP family a ping uses. Today a name that resolves to both an IPv4 and an IPv6 address is always pinged over one family, so users on dual-stack networks cannot test IPv6 reachability from the program. The dialog needs a "Protocole" choice with the options Automatique, IPv4 and IPv6. It should show the stored setting each time it opens, and treat a missing or unrecognised value as Automatique. OK saves the choice and Cancel leaves the stored value as it was. The pinging side then follows that setting.

The preferences dialog already stores settings such as "sound" and "graph" and alert rules. It saves them on OK and drops them on Cancel. The test class checks each of these with helpers that write a stored value, reopen the dialog and read the value back. Nothing in the dialog yet covers the address family. The engine tests now expect a setting named "protocole" whose values are "0", "4" and "6", where "6" makes a dual-stack name ping its IPv6 address. The dialog needs to be the place where users set it.

I plan a group of three radio buttons in fixed order: Automatique, IPv4, IPv6. For the test I want direct access to them, so the dialog gets an accessor, FamilyRadios(), that returns them in that order. The alternative is finding them by object name, which ties the test to naming and not to what the user sees. The test also checks the button texts, so the order and labels are fixed. On opening, the dialog reads "protocole": "4" selects IPv4, "6" selects IPv6, and any other value, missing or not, selects Automatique. OK writes "0", "4" or "6". Cancel writes nothing. A missing value must stay missing after Cancel, and must not become "0".

There is one edge case I need to handle. The radios stay as the user left them while the dialog is closed. If the dialog only sets the checked state once at construction, a leftover selection would show on reopen. So the stored value has to be applied at every show. The test checks a different radio before showing, and again while the dialog is closed, to catch that.

The data-driven test covers the missing, "0", "4", "6" and garbage rows. For each it checks the radio shown first, then that Cancel after clicking another radio leaves the stored value untouched, then that OK after choosing IPv6 stores "6" and a later reopen shows IPv6. It stores "sound" and "graph" as "1" first, probably so that other parts of the dialog start from a known state, and it ends by asserting that no message dialogs were raised.